TIFF tests write raw byte vectors to disk through a private helper in the tiff test namespace. Meanwhile the shared test support header already offers a whole-file writer, but only for strings. Any test should be able to write a byte vector to a file through the shared support code, so the duplicate goes away.

The shared test support header offers a temporary-folder class, plus WriteWholeFile and ReadWholeFile working on std::string. The TIFF test helpers define their own tifftest::WriteBytes for std::vector<uint8_t>, declared in the tiff helper header. It has the same body: open with binary and trunc, then write. Several TIFF tests call it: the Photoshop resource test, the damaged-file test, the metadata tools test and the encoder tools test, and InspectTiff uses it too. I'll add a WriteWholeFile overload taking const std::vector<uint8_t>& next to the string one, casting data() to const char*. Overloading the existing name, rather than moving WriteBytes as is, lets callers write either kind of bytes the same way. The header then needs <cstdint> and <vector> so it stands alone.

Next I delete WriteBytes and its declaration, and switch the callers to WriteWholeFile. The damaged-file test passes a temporary vector, which binds to the const reference without trouble, and string callers still resolve as before. The helper source then no longer needs <fstream>. Tests should still write files exactly as before, the damaged file stays cut at 1000 bytes, and all callers should still build.